When a request's density to material reference path does not exist or is not a file, the refusal copies the path into the FATAL log line exactly as the request sent it. A path holding a newline, a control character or other odd bytes can then break that line or fake another one. Outside values that go into validation refusals should appear quoted and escaped, so each FATAL line stays one honest line. Fixed refusal texts should read as they do now, and the ERROR line naming the path should keep working.

Right now `refuseUnlessDirectory` and `refuseUnlessRegularFile` take the refusal as a plain `std::string`. `refusePath` wraps it in `validation_error` inside a `platform::FileFault`, whose other half is `fileFailureText(action, path, reason)` for the ERROR line. `checkPatientMaterialModel` builds its refusal by concatenating `densityToMaterial` onto a sentence. So whatever bytes the request holds reach the FATAL line unchanged. `refuseNul` runs first and keeps NUL out, but nothing handles newlines or other control characters.

I could escape the whole refusal inside `refusePath`, but that function cannot tell the fixed sentence from the outside value. Escaping everything would mangle fixed text and quote sentences that need no quoting. The caller is the one that knows which part came from outside. So I'm changing the parameter to `platform::LogText` and throwing `platform::LogTextError<validation_error>`. The type then records that the text has already been made fit for the log. Call sites must build one on purpose, with braces around a literal or around a sentence joined with `platform::quotedText(path)`. A bare `std::string` probably no longer converts silently, which is the point. `statusOrRefusal` takes the same type because it forwards the refusal to `refusePath`.

The other callers have to follow: the air scattering validator's material data location check, `checkSharedFields`, and the IDD location check here. Each wraps its fixed sentence in braces. The header declarations change too, and it needs `platform/EscapedText.h`. Its comment should say that the refusal quotes any outside value and goes into the FATAL line as it is. I still need to check whether anything else calls these two functions with a built-up string. I also need to check that `FileFault` and `LogTextError` together give the handler the same `validation_error` behaviour it catches today.

A test should send a density to material path containing a newline or other control character that names no file. It should assert that the FATAL line holds the quoted, escaped path on a single line and that the refusal still counts as a validation error. A second test should confirm that the material data and IDD location refusals keep their exact fixed wording. I'd also pin the ERROR line for the same bad path, since `fileFailureText` handles the path separately. Whether it escapes on its own still needs a look.